The QQ status check records the status address it builds, but the tests never confirm that this address actually reaches the embedded browser. A broken hand-off would go unnoticed. The check should be covered end to end: no load when the QQ number is missing, and one load per successful click.

Today the test for the status button inspects form.statusUrl. An empty QQ number gives the "请输入QQ号码！" message and leaves the URL empty. A number plus the second site gives the status2 address. Typed text that matches no site keeps the last address. None of this shows that the embedded browser was asked to load anything. Navigation through the search windows and shell opens is already caught in the fixture, but embedded-browser loads are not. So I'm having the fixture record every navigate given to platform::WebBrowser in statusLoads and reset that handler in its destructor, the same way it handles the other seams.

In the test I'll pin down three things. After the empty-number click, statusLoads stays empty. After the first good click it holds exactly the statusUrl. After the click with the unmatched site text it holds that same address twice. The last check matters because it shows the stale address is still loaded again, not skipped.